Embedded (non-real) windows move and size themselves by setting their native view's frame directly. The dialog layer that builds the view and scroll view never hears about it, so its content size can get out of step. Embedded moves and sizes should go through that layer. The window should also be able to show popup menus at the mouse or at a client point, aligned left or right.

Today `MoveWindowPixels` handles `!bRealWindow` inline. It takes `GetEmbeddedScrollView()` when there is one, otherwise `hWindow`, and sets its frame through `ConvertToCocoaRect`. `SizeDialogPixels` calls `setFrameSize` on `hWindow` in logical points. Neither path tells the class that builds the view. That class probably tracks `bOpaque` and the scroll bars, and has its own `MovePixels` and `SetContentSize`. Sizing `hWindow` directly bypasses `SetContentSize`, so a scroll view's content size can drift from what was asked for.

I'll add two protected virtual hooks, one for an embedded move and one for an embedded size. Their default bodies keep the current native-frame code, so other embedded windows behave as before. The dialog layer overrides them to call `MovePixels` and `SetContentSize`. I prefer this to having the window test or downcast for the dialog type inside these two functions, which would tie it to a layer above it. The `AssertMainThread` call and the real-window path stay in the callers unchanged. The same layer also needs a pre-Init way to set opacity. Tests should check three things. An embedded window with and without a scroll view still lands on the right frame. A size call updates the content size. Real windows still take the `iCenterMode` path. The popup-menu declarations are defined with the menus and also need a look there.